Several tests for the instance channel need a second, "other process" client running on its own thread while the test thread keeps serving the running side's events. Each one currently writes out that thread, its done flag, the event-pumping loop and the join by hand, and the copies already differ slightly: one skips the final event drain after the join. The tests should all use one shared way to run such a client beside the event loop. That keeps them consistent and short, and makes it easier to add new cases, especially while the channel's send and receive code is being reworked.

Today `sendWhileServing` starts a `std::thread` that calls `InstanceChannel::send(path, link, 2000)` and stores the `Handover` it returns. Meanwhile the test thread calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until an atomic `done` flag is set. After that it joins the thread, drains events once more and returns the result. Three tests repeat that scaffolding inline with a different client body: `aLinkOverTheLimitIsRefusedWholeNeverCut`, which writes past the limit with a raw `QLocalSocket` and reads the answer line; `anIdleConnectionIsClosed`, which connects and times how long the server holds it; and `aRequestWhoseSenderStopsWritingIsServedAndTheSocketGoe…`, which uses a raw AF_UNIX socket and reads the reply. Each declares its own `done`, sets it at the end of the lambda, and loops and joins on its own.

The copies are not identical. The idle-connection test joins and goes straight to its check without the trailing `processEvents()` the others have. That difference looks accidental, not meaningful. Four copies of the same pattern make it easy for the next test to drift further.

I want one helper that takes the client as a callable, runs it on a second thread, pumps events until it finishes, joins, and drains once more. `sendWhileServing` then becomes a thin wrapper that captures the `Handover` into a local. The other three tests pass their existing bodies, minus the line that sets `done`, and keep writing into captured locals (`answer`, `heldFor`). I'll take a `const std::function<void()>&` rather than a template parameter. This is test code run a handful of times, the type erasure costs nothing that matters, and the signature is easier to read. That needs `<functional>` included. The done flag and the thread stay private to the helper.

The one behavioural shift is that the idle-connection test now also gets the final event drain after the join. That only lets the running side finish handling the closed socket before the assertion. `heldFor` is already fixed by then, so the `heldFor >= 250 && heldFor < 3000` check is unaffected. The QtTest assertions must still run on the main thread after the helper returns, never inside the client lambda. Keeping the clients as pure data producers and comparing afterwards preserves that. The helper sets `done` only after the client returns, so a client that blocks until its own socket timeout still ends the loop. Captures by reference are valid because the helper joins before returning.

This cleanup goes alongside reworking `InstanceChannel::send`. Its send and receive loops are being folded into one retry routine that retries on `EINTR`, waits with `waitFor` on `EAGAIN`/`EWOULDBLOCK` until the deadline, and treats any result of zero or less as no answer. The tests themselves shouldn't change what they assert. They are the check that the rework keeps behaviour.

So the tests should keep pinning down what they already do. An over-limit link is refused as `Handover::TooLong`. A raw sender that ignores the limit gets `TOO-LONG` and only one link is delivered. An idle connection is closed within the 250 to 3000 ms window. A sender that writes its line and half-closes is answered `OK\n`, raises once, and leaves the socket file in place. If all of these still hold through the shared helper, both the refactor of the tests and the reworked send loop are covered.